Pages served to visitors (a public site or an export) do not say whose site it is, where the facts come from, or how current the data is. There is also no page explaining the site and how to get the app. Visitors need that context so they can trust and follow up on what they read. The app's own compact pane should stay uncluttered.

Today the page header declares the pages, among them noSuchPage and actionElsewhere, and the style sheet. Nothing tells the templates who is reading. The footer blocks footerMachine and footerPublic take no fields, so they can show neither a product name, a date, nor a link to an about page. To fix this, every page's frame (masthead, footer, the "dated" line) has to know two things: whether the reader is a visitor, and the data's date. Those are decided deep below the calls that build each part. Threading a parameter through compact, full, home and notFound would touch every signature. Instead I'll add a thread-local Frame set by an RAII Framing that restores the previous frame on destruction. Without one, pages are the app's and undated.

The date is a callback, so it is computed only when a page is actually made, not when a cached page is served. The site works it out as the newest modification time among the MIME caches and catalog files, and recomputes it when the sources' generation changes. An invalid date means the dated line is left out. I also need an about() page and a route to it. Tests should check that each visitor page and the app's full page have a footer, that the pane's compact page does not, and that the new markup, including header, stays template-only.